Compressing a project can lose data. Once packing finishes, the compress step deletes the project's blob tables, its ini files, whole "*.MAP" model folders and, when packing into the project's own archive, every table file. It does this whether or not the saved archive really holds those files. A blob table that could not be read is left out of the archive and still deleted, and a stray file in a model folder goes with the folder. Only files the saved archive is confirmed to hold, at their full size, should be removed. If the archive is incomplete, the project should stay intact and compression should report failure.

Today CompressFolder does the whole job itself. It renames the existing archive to its working name, opens a TQARNZipKit on it with kArchiveStoreFlags and kArchiveMasks, applies and deletes the masked items, adds the masked files, then saves and closes. It always returns true unless something throws. Compress then trusts that answer completely. For kIntoArchive it marks the project compressed and calls DeleteProjectTables, which creates the tables and asks each one (measurements, open maps, control files, elements, groups, the map table) to delete itself. After that RemoveUnpackedFiles deletes "*.BTB", "Zantor.ini" and "Kelvor.ini" by mask and removes every non-hidden "*.MAP" folder tree. None of these steps looks at what the archive actually holds. So a file the kit skipped, or a file that is simply not a project file, is gone.

The cause is that removal is driven by masks and table knowledge instead of by the archive's contents. I want the packing to read the saved archive back and check each gathered file by name and uncompressed size. Removal should then work only from that confirmed list. The db50 side already carries this logic in private helpers (ArchiveHoldsAll, RemoveEmptyFolders, RemovePackedFiles). Rather than copy it a second time, I'll move it into qarn next to the archive file steps. There it becomes PackProjectFiles, which returns the packed paths or std::nullopt, and RemovePackedFiles, which takes a predicate. Both front ends can then share one checked implementation, and CompressFolder becomes a thin wrapper.

CompressFolder clears a new packedFiles_ member first, so a stale list from an earlier run can never drive a removal. It returns false when the archive does not check out, and that falls through to Compress's existing failure branch. Feeding progress through a callback means TZipProgress needs a caption-only constructor and a public Step. The kit-taking constructor stays and simply delegates to both.

The project-specific part is which packed files go. IsRemovedOncePacked decides this from the path relative to the packed folder. A path with a parent is removable exactly when its first component matches "*.MAP". In the folder itself, "*.BTB" and "Zantor.ini" are removable, and for kIntoArchive so are "MEASRMNT.*" and "OPENMAP.*". The identity table and the open-project register are never removable, so they stay beside the archive and WriteDatabaseDir still works afterwards. This replaces DeleteProjectTables. I'm assuming the control, element and group files it reached are blob tables or live in model folders. That still needs a check against those table classes before I drop it, along with its now-unused includes. The shared RemovePackedFiles also removes the program's ini and then only the "*.MAP" folders that end up empty. A model folder holding an unarchived file therefore survives.

Edge cases: the mask match depends on pzip::TZipKit::MatchesFileMask. It is probably case-insensitive, and I should confirm that, since file names on disk may be in any case. A symlink whose target is missing cannot be read, so it is left out of the archive. The read-back then fails and nothing at all is removed. That includes the kIntoArchive case, where SetProjectKind is not reached either, because it now sits after the successful CompressFolder. The archive's marker name has to be restored on every path, and the shared helper promises to do that.

Tests should pin down two things. First, after a successful compress the model file and all "*.BTB" files are gone, while a "notes.txt" inside the model folder and a "MODEL.BAK" in the project folder both remain. Second, a dangling "LOST.BTB" link makes compression fail, and the project folder is left with exactly the files it had before.